The code that writes 24-bit bottom-up BGR BMP files exists twice. The command-line tool has its own writer and row-size helper, and the console display's BMP snapshots have another. The two can drift apart. Both should go through one shared BMP writer, and their output should stay the same.

Today the CLI header declares BmpRowBytes and WriteBmpFile, and the frames command calls WriteBmpFile for each frame's .bmp. The console display has its own RowBytes, Put16/Put32 helpers and a WriteBmp24 that builds the 54-byte header and writes it with platform::File. That is two copies of the same padded-row and header logic. I'm moving one writer into display/bmp_file.h, with BmpRowBytes and WriteBmp24File. Display is the lower layer, so the CLI can depend on it and not the other way round. The display keeps sizing its buffer and converting with BmpRowBytes. SaveBmp compares the writer's result to 1. The frames command uses the result as a truth value, so an int return of 1 or 0 serves both.

In the CLI I drop the old declarations, include the shared header, and switch the call in RunFrames to WriteBmp24File. The failure message "cannot write %s.bmp" stays. PNG writing stays as it is. Any remaining CLI definitions of the old functions still need to be removed. A test should check that the row bytes are padded to a multiple of 4 for odd widths, and that the header fields and file size match what the display wrote before.